The volume conversion code has no worker or framing machinery of its own. To frame requests, read CSV records and interpret a worker's answer, it reaches into the batch program's catalog and worker-process code. Those pieces are general: length-prefixed framing, CSV record splitting, and running a long-lived worker process. Keeping them under batch ties volumes to batch internals and makes each change to batch a risk for volumes. I want these pieces to be shared by both programs, with no behaviour change: same wire format, same parsing results, same stop and failure handling.

Today this file includes "batch/catalog.h" and uses framing, CSV record reading and worker answers through the batch namespace. It frames requests and parts with batch::framed_answer and reads them back with batch::take_frame, checking for frame_state::whole. It splits converted rows with batch::take_csv_record and turns each record into a volume_row with volume_row_of_fields. It reads the worker's end from batch::worker_answer and its kinds: answered, ended, stopped and not_started. request_text, read_request, converted_of, take_part, ended, results_of and unfinished_stem all depend on that batch vocabulary.

The cause is where the code lives. Framing was declared next to worker_answer in the batch worker-process header, under the name "framed_answer", even though the batch programs already frame requests with it too. CSV record reading sat in the batch catalog. Volumes reuse both, so they borrow from a sibling program instead of from something shared. The name framed_answer is also misleading here, because request_text uses it to frame requests, not answers.

I will move the worker process and framing into a workers namespace. Framing goes into its own frames header, which the worker-process header includes. CSV reading goes into a workers csv header, and framed_answer becomes workers::framed. The other option the code suggests is to leave batch as the home and accept the include. But then every reusable piece stays named for one caller, and the volume-specific volume_row_of_fields has to sit somewhere both can see. Instead I will use a single workers::csv_row_of_fields that takes a column description: volume_catalog_columns() for volumes, which probably comes from volumes/volume_catalog.h, and catalog_columns() for the batch catalog decoder. That way one field-matching routine serves both row shapes.

The behaviour has to stay byte-for-byte the same. A frame is the length in decimal, an LF, then the bytes. take_frame still returns partial when the line end or the body is missing, and broken when the length is not a clean number. read_request still reads a path frame, then pairs of shown and tables frames, and rejects any pair that is not whole. converted_of still returns false on a row that does not fit the columns, and only succeeds if the rows text is fully consumed. In ended and results_of, stopped and not_started still mean interrupted and any other end means failed. The framing functions move as they are, so these edge cases should carry over, but I want to confirm that.

Other changes follow. The batch catalog's decode_result and outcome_of must qualify worker_answer and its kinds with workers and use the shared csv_row_of_fields with catalog_columns(). The worker-process source moves with its header. batch_signals becomes stop_signals, and stop_batch becomes stop_run, since a stop that reaches a worker stops whichever run owns it, not only a batch. The frame_reader class moves with the framing code. Any other includers of the old batch headers, build lists and tests will need a look.

The volume protocol tests already check the right things. They unframe a request and expect frame_state::whole with nothing left over. They read an answer in parts back as its results. For stopped versus ended, they check that a worker ended midway leaves the finished volumes and marks the one it was in as interrupted or failed. They just need the new namespace. I would also pin down that a converted row with a wrong field count is rejected through the shared row reader, for both volume and catalog columns. I would also confirm that a request framed by the renamed function round-trips through read_request unchanged, including an archive with several kept volumes and their table lists.